The SameFile test fails on Windows builds made with MinGW. It creates a symbolic link as part of its setup, and MinGW's std::filesystem cannot create symbolic links. Windows also normally reserves link creation for administrators, so the test breaks before checking anything. I want the test to pass on Windows, with every case that does not need a link still checked there. The link checks should keep running on Linux.

Right now the test builds a folder with two files, a subdirectory, a symbolic link to a.wav and a hard link to b.wav. It then walks a const table of cases through SameFile in both argument orders and checks FileIdOf on the link, on two different files and on a missing file. On Windows under MinGW, create_symlink throws (the process usually lacks the link privilege anyway), so none of the later expectations run. Hard links work there, so the hard-link row is probably fine and should stay for both platforms.

I'll guard only the link parts with `#ifndef _WIN32`. That covers creating link.wav, the "ALink" case and the FileIdOf equality between a and the link. A guard could sit inside a brace initializer, but I'll drop const from the cases vector and append "ALink" under the guard. Order doesn't matter to the loop, and SCOPED_TRACE still labels each row. I could skip the whole test or catch the filesystem error, but that would either lose the spelling, hard-link and missing-file checks on Windows, or quietly pass where a link could have been made. I'll leave a comment explaining that MinGW and Windows privileges are the reason.

Every remaining row, plus the FileIdOf inequality and the missing-file check, must still run on Windows. On Linux the test should behave exactly as before, including the link row and its FileIdOf equality.